The install history today breaks installs down only by operating system. It gives no view of when installs happened. I want a count of installs for each local calendar day over the last 30 days, ending with today, so the history pane can show a recent-activity timeline and a "Last 30 days" total. Some servers send no install times. For those the timeline should be left out rather than show zeros.

Right now InstallBreakdown groups a list of Response records by the operating system in the user agent, through text() and entries(). Nothing looks at Response::installedAt, so the UI has no way to plot activity over time. I'll add a static helper that takes the installs and a "now" and returns one bucket per day, oldest first. Taking now as a parameter keeps the helper deterministic in tests. Days are local calendar days: I convert both now and each install time to local time and compare the dates with daysTo. Counting in 24-hour windows back from now would split a day at noon, which is not what a user reads as "today". Installs with no time are skipped. If there are installs and none of them has a time, the server probably doesn't send the field, so I return nullopt and the UI can hide the timeline instead of drawing a flat zero. An empty list still gives 30 zeros, because "no installs" is real data.

The test should pin down the bucket edges. An install at 00:01 today lands in the same bucket as one at noon. One exactly a day earlier lands in index 28. Midnight at the start of March 2 (with now on March 31) is the oldest bucket. March 1 at 23:59 is dropped, and so is the untimed entry, for a total of 4. The history pane widgets, the timeline and recentText, probably need their own wiring and a check there too.